The ultimate-score view reads the golfer's best scores from the database every time it opens, even when nothing has changed. Reopening it for the same golfer, course, tees and year should reuse the earlier result until the database changes, so the view opens quickly.

Right now ReadBestScores goes to the database on every call, and the view calls it at each opening. KeptPlayed already solves the same problem for the played courses. It keeps the last rows together with the golfer's names and the connection's ChangeStamp, which it takes before reading. I want the same behaviour for best scores. Copying that struct a second time would duplicate the stamp-first logic, so I'll turn it into a template, KeptRows<Rows>. It will hold a QStringList key and a get() that takes a read callable. KeptPlayed and the new best-scores function will then both rest on it. The key for best scores is last name, first name, course, tees and the year start as text.

The stamp is captured before the read and cleared while reading. A change made during the read then leaves the cache looking older, never newer. An invalid stamp never counts as a hit. A reads counter lets a test check when a reading really happens. The test should check that two identical calls read once and that adding a round forces a new read with the updated best. Other tees must read on their own, and so must a different year start.